Several launcher unit test files each carry their own copies of the same small helpers: turning an SString into a std::string, clearing every launcher string and numeric variable between tests, reading and writing whole files, listing a directory, and creating and deleting a scratch directory under /tmp. The copies are identical and drift-prone. The tests should get these helpers from one shared place, with each test's behaviour unchanged.

In this instructions test file, the anonymous namespace defines `str` (it copies an SString's data and length into a std::string) and `resetVariables`. That second helper loops n from 1 through `Launcher::kStringVariables`, setting each string variable to an empty SString. It then loops through `Launcher::kNumericVariables`, setting each long variable to 0. Both `InstructionsEvalTest` and `InstructionsTest` call it from SetUp and TearDown. The VariableRef test has the same two functions word for word, and other suites repeat `str`, `readFile`, `writeFile`, the mkdtemp setup and the `rm -rf` teardown. The fix is to move them into support headers under tests/support in a `qvtest` namespace. Launcher-specific helpers go in LauncherTestSupport.h, and the file and temporary-directory helpers go in TestSupport.h.

In this file I add `using` declarations for just `qvtest::str` and `qvtest::resetLauncherVariables`. I avoid `using namespace` here because the file has many local helpers, and pulling in the whole namespace could cause name clashes. The rename to resetLauncherVariables makes it clear what gets reset now that the helper is shared. It must still clear both variable ranges over the same bounds, so the eval fixture's seeded values (S1 "abc", S2 "x@S3@", S3 "z", N2 −7) start from a clean state. The existing tests already pin this behaviour, so they should pass unchanged. The suites that use directories also need a look to confirm cleanup still happens in TearDown.